The uninstaller tests run against a prefix that a hand-written fixture fills. That fixture writes the databases, links, registry keys and manifest itself, in imitation of what setup does. When the real installation changes, the fixture falls out of step, so the tests can pass against a state no real machine would ever have. The uninstaller should be tested on the prefix that a real first installation leaves, and with the built uninstaller shipped inside the release. The prefix listing used to compare before and after must also ignore runtime objects such as named events and pipes, so the comparison stays stable.

Right now the support header declares a `FirstInstallation` struct. It hard-codes the install directory, the home directory and the share name, and its `Make()` builds the state itself. It creates the shared home directory, writes files, and records them through a `CSetupSheet` in `TLMUINST.xml`. Both uninstall test fixtures (the program test and the window test) derive from `MachineTest`. Each one calls `MakeWindowsBaseline()` and `installation.Make()`, and each keeps its own copy of `Exists`; the program test also keeps its own `List`, `KeptData`, `Uninstall` and `Without`. So the thing under test is compared against our own model of setup, not against setup itself.

I want a shared fixture, `InstalledProduct`, that derives from `FullInstallTest` so it can drive the real install sequence against a release served locally. `InstallProduct()` lays down the baseline, takes the listing into `before`, and calls `UseStandardRelease()`. It then swaps the `TLMUINST.exe` module's content for the built uninstaller at `TL_UNINSTALLER_PATH`, and fails the test if `Install()` returns 0. The helpers the two fixtures duplicate move onto this class. `Without` becomes a free function, so the program test can pull it in with a using-declaration. Once this is in place, the support source no longer needs the app headers. The window test builds its `Uninstaller` from `Program()` and no longer needs a `NoNetworkUserRemover`. `KeptData` now has to cover what the real setup keeps: the home directory, its share and access list, and the network user. The case file that no manifest lists still has to be written by the test itself after installing.

A real install leaves named events and pipes under the prefix. These are kernel objects, not files, so `ListPrefix` has to skip the top-level `events` and `pipes` trees. It should also stop assuming that everything that is neither a directory nor a link is a regular file. Anything else gets an "o" line instead of a `file_size()` call, which could fail on such an entry. I'll update the doc comment to match. I'm also adding a check in `MakeWindowsBaseline` that the machine SID is present, because the real install's access lists probably depend on it.

Expected log lines change with the real release. For example, the help file is now "Tallymar Help.chm". The tests should pin down three things. After a default uninstall, the listing equals `before` plus `KeptData()`. The three databases and the case file survive. The share still exists after a default uninstall.